The command-line log sweep accepts settings that the sweep library now turns away: a start frequency too close to half the sample rate, and a band whose top (which half the rate can cut below --to) does not reach far enough above --from. The command should fail with a clear message that gives the actual numbers, so the user sees which limit was broken and at what rate. The impulse-response output should be checked as the wave file it is. The wait for the recording should cover the whole recording, including any known device delay, so slow devices do not time out.

Today `ParamError` turns each `LogSweepParamError` into a message, but it has no cases for the two new checks in `CheckLogSweepParams`. `FromAboveRateShare` fires when --from is not below `kLogSweepMaxFromShareOfRate` times the rate. `BandTooNarrow` fires when the designed band's top, from `BandTopHz()`, falls short of `kLogSweepMinBandRatio` times --from. Without cases, the switch falls through and the user gets an empty error. For the first, I name --from, the share, the resulting limit in Hz and the rate. For the second, I redesign with `DesignLogSweep(p)` to get the real top. This is sound because the check only runs after the earlier checks have passed, and the library notes that the band's top does not depend on duration. The top can sit below --to when half the rate cuts the band. In that case I append the rate, so the user sees why the band ended early rather than thinking --to was ignored. A test should feed an out-of-range --from and a too-narrow band, both with and without the rate cut, and check the text.

The output check currently lumps --ir-out in with the plain outputs. The impulse response is a wave file, so I pass it separately as a second argument to `session.CheckOutputs`. That overload, and what it does with wave files, still needs a look on the session side.

The timeout is `ceil(s.LogSweepSeconds) + 20` seconds. That is only the sweep length. The run now records the sweep's frames, plus a latency allowance, plus the delay of a device the engine knows, via `RecordingFrames(KnownDelayFrames())`. A long known delay could therefore push the recording past the limit and cause a false "did not come back" failure. I base the limit on `run.RecordingSeconds()` instead, which presumably returns the length the run computed from its recorded frames. I should confirm that accessor exists and returns that value. A test with a large known delay should complete without hitting the limit.